When someone starts the program a second time from the folder where a copy is already running, the second copy must not disturb the first. It should tell the user on standard error that the program is already running, show a message, and end once that message is closed. It must not rewrite the settings file beside the program or leave any new file in that folder. The running copy must keep working untouched. Without this, two copies could both work on the one settings file and the user's stored state could end up damaged.

The startup tests already cover the first start writing the defaults, the stored scheme being restored through the host, and the window options. No test covers a second start in the same folder. That case matters more now: the settings code can write a fresh defaults document, and it is gaining a way to copy an unreadable settings file aside under a stamped name. A second copy that reached the same settings path could overwrite the file or drop extra files beside it. I still need to confirm where in the program's startup the already-running check sits. It has to come before anything reads, writes or copies the settings file.

The test has to run the real program twice as separate processes. An in-process check would not show that the second copy leaves the folder alone. I copy the built program from TENURO_APP_PATH into a QTemporaryDir so that the settings file lands beside it in a clean folder. Both processes run with QT_QPA_PLATFORM set to offscreen. I wait until the first copy has written the settings file at the size of the default document, 169 bytes, so the second start never races the first write. Then I record the file's last-modified time and the folder's file list, with hidden files included so that a stray temporary or copied-aside file would show up.

The second copy's message waits for the user, so I don't wait for it to exit on its own. I read its standard error until "already running" appears, and I allow a generous timeout because startup can be slow. Then I kill it. The assertions are: the first process is still running, the settings file's modification time has not changed, the folder listing is the same as before, and the file's bytes still equal DEFAULT_SETTINGS_DOCUMENT. At the end I kill the first copy so that nothing outlives the test.